Several lines the game shows in response to fixed commands read inconsistently with the rest of the story text. "Toward" appears where the text elsewhere favours "towards", and "under water" is written as two words. The wording should be made uniform so that every screen reads as one consistently edited text.

The fixed_responses table holds the texts shown for set commands in particular rooms. Two entries use "toward": EXAMINE THE COUNT in room 23 and EXAMINE BEING in room 93. EXAMINE TEMPTRESS in room 36 says "under water". The room descriptions are being tidied in the same pass, with hyphenated compounds and subject-verb agreement fixed there. So I am switching these to "towards" and "underwater" to match. I am only editing the strings. Each affected line still starts with "/ ", and the entry count of 45 does not change, so the table size is unaffected. Each changed line gets one character longer or one shorter. I should check that none of them now exceeds the width the renderer wraps or frames at.

Tests that compare whole screens with expected pages would break on any change to the wording. The tests are moving to checking against transcripts rather than hard-coded string prefixes. The expected transcripts for these examine responses probably need the new words. A test should pin each response's exact text as displayed.